Setting a key whose value is empty but followed by a comment, such as "key= # note", does not give a value that can be read back. The new value should go in front of the '#' so a later read returns it, and the comment should stay.

ProfileSetString replaces the value of the first matching entry and keeps the rest of its line. When that value is empty and a comment follows, the place where the value should go is probably worked out badly, likely at or past the '#', so the new text lands inside the comment. The fix belongs in ProfileFindEntry, because that is where the value's position is found. An empty value followed by a comment should report the spot just before the '#' as the value's place. I record this in the header as a departure, next to the escaping rules, since it differs from plain "keep the rest of the line".

I also want a shared ProfileIsLineEnd so that LF and CR each end a line, the same way in every scanner. Positions held across an edit can point into a buffer that has since been replaced, so ProfileOffsetInText turns a pointer into an offset and returns false when it lies outside the text and its NUL. Tests should cover "key=#c", "key= #c", a CR-only line end, and reading the value back with the comment kept.